A damaged simulator ".PLN" plan is imported as if nothing were wrong. A waypoint line whose coordinates, type, ident or altitude do not read is skipped, so the plan loads with a waypoint missing, and a route can be flown that is not the one filed. A damaged simulator plan should be refused whole, the way a damaged stored plan already is. The pilot should see "Unable to load FP" and keep the active plan unchanged. The module's messages should name the file and the line that caused the refusal, so the user can find and fix it.

Today the INI-style reader drops a line it cannot read and goes on with the rest. The coordinate test shows this. When OLM's coordinates are malformed, the parser returns 2 and the second slot holds KPDX. A body like "waypoint.0=X" returns 0 waypoints and no error. The caller then loads whatever survived. That is the whole problem. A plan with one waypoint silently gone looks valid on the CDU, and nothing tells the user or the log that part of the file was thrown away.

The stored-plan reader already treats an unreadable record as a refusal of the whole plan. Its tests expect "Unable to load FP" and an untouched edit plan. I want the simulator plans to follow the same rule rather than keep a lenient path that behaves differently for one file type. Keeping the skip and only adding a warning message would still fly a shortened route, so that is not enough. parse_pln_text should return -1 as soon as any waypoint line fails. load_plan_file should then show the usual refusal and leave the active plan alone. It should also post one module message of the form "File '<path>' refused: line N". To do that, the parser has to keep track of line numbers as it reads. For XML, the number is the line of the element that failed, or the point where a cut-short document ends.

There are many ways a line can fail, and each one should refuse at its own line. A last longitude can be cut mid-number. The file can stop after waypoint.2 while destination_id names KPDX, which should probably be refused at the last line read. Other cases are a latitude of N95, an unknown type letter, an empty ident, or an altitude like "+1x". An altitude such as 99999 that no page can display also counts, which is probably why the generated stored plans now stay below that. A line longer than the limit, a repeated or non-numeric waypoint index, and a NUL inside an ident all fail too. So do the idents DISCO, THEN and "******", which are the plan files' own markers, and "A_B", which is how a plan file writes a blank. In XML, a waypoint with no WorldPosition, a marker ident, or a document that ends mid-tag each refuse the plan. A file that is only a title, with no waypoints at all, is a different case and still reads as zero waypoints, not as damage.

Line ends matter for the line count. The sample plan uses CR LF, and another test expects LF, CR LF, lone CR and a byte-order mark all to read the same. A CR LF pair must therefore count as one line, or every line number reported would be wrong.

In this test file, the coordinate rows now expect -1 for the refused forms, and the ident is checked only when the plan reads. The XML corpus table gains a refused-coordinates seed and a padded seed expected to read 4 waypoints. Those seed files need adding to the corpus folder. The fuel test resets fuel_gallons first, so that a value left by an earlier test cannot make it pass.

The new test should write each damaged variant to DAMAGED.PLN over an edit plan of KSEA and OLM. It should then check that the load returns 0, that fpl_message reads "Unable to load FP", that the idents are unchanged, and that exactly one message names the file and the expected line. Finally, the undamaged plan should load all four waypoints, which shows the refusals come from the damage and not from the layout.